The Ctrl and Alt latches on the terminal screen's key row currently change everything the terminal model sends to the server, not only what the user types. With a latch on, the terminal's replies to server queries, focus and mouse reports, and pasted text are rewritten as well. Any 0x08 byte in that traffic also becomes 0x7f even with no latch on. Alt also puts an ESC before every character instead of once in front of the key pressed. The latches should act only on the user's key presses, one key at a time. Replies, reports and pastes should reach the server exactly as the model produced them.

Today the output handler receives a bare `std::string_view`, and the page runs every chunk through `applyLatches(const QByteArray&, ctrl, alt)`. That function sees no boundaries at all. If no latch is set and the chunk contains no 0x08, it returns the chunk unchanged. Otherwise it decodes the chunk character by character: Ctrl maps letters to 1–26, 8 and 127 become 127, and under Alt each character, and even each malformed byte, gets its own ESC. Because it cannot tell typed text from the model's own replies, reports and pastes, it rewrites all of them. It also cannot tell where one key press ends and the next begins.

The model is the only place that knows which bytes came from which key. So the handler should get more than bytes: a `TerminalOutput` carrying the bytes plus `keyEnds`, one end offset per key press from `sendText()` characters and `sendKey()`. The list is empty for replies, reports and pastes. I am changing `OutputHandler` to take it, and `TerminalPage::onConnected`/`sendTyped` need to pass it through. I still need to look at the body of `sendTyped` to make sure it calls the new path. I prefer this to guessing on the page side, by sniffing for escape sequences or paste brackets, because that kind of guessing would never be exact.

In this file, `applyLatches` becomes a per-key rule taking a `QByteArrayView`. Alt adds a single ESC in front of a non-empty key, and nothing in front of an empty one, instead of one per character or malformed byte. Ctrl and the 8/127 mapping still go character by character inside the key, and malformed bytes pass through. A new `outgoing` returns the bytes untouched when the output was not typed, or when it was typed with no latch on and no 0x08 present. Otherwise it slices the bytes at each `keyEnds` entry and applies the latches to each slice. Any bytes after the last end are appended unchanged so nothing is dropped, though the model probably never produces any. I have to switch `decodeOne` to a view too, and cast carefully between `size_t` offsets and `qsizetype`.

The tests should drive a real `TerminalModel` whose handler feeds `outgoing` with settable latches. They should pin down that several typed characters under Alt each get their own leading ESC, and that a multibyte character gets exactly one. They should cover Ctrl letters, 0x08 becoming 0x7f, and cursor keys through `sendKey`. They should also show that query replies and pastes under both latches, including a pasted 0x08, arrive byte for byte as produced.